Multi-line values such as a description, company details or menu captions silently lose their leading dots when saved. A line starting with "." would otherwise read back as the end of its block, so today the dots are simply stripped. Values should instead round-trip intact, with escaped lines written and read back unchanged.

The writer is moving to escaping value lines that begin with "." instead of stripping the dots, except for the title and description, whose dots are still stripped before escaping, and this reader has to follow. FieldLines::append joins the lines of a field with the separator and tracks whether the entries run consecutively. It adds each line verbatim, so an escaped line would come back with its escape character still in it. I check each line with isEscapedLine and append it without its first character. I also set an escaped flag on the field.

The flag matters for the memory-saving path. When the description spans several consecutive entries, the code stores the joined value in the first entry, blanks the rest and records the range in m_joined. It treats the file text as unchanged. Putting the unescaped Description back would change that text. So when any line was escaped, I write escapeValueLines of the value instead, which should give the original lines back. A test should round-trip a description with a dot-led line through read and rewrite and check the text is byte-identical. The reference rewrite in the tests needs the same escaping.